Dataset stores only commit their batched changes on an explicit commit command or when closed. Until then, pending writes sit uncommitted for a long time and can be lost. The data thread should commit each store's batch, the heatmap store's included, once it has waited long enough.

Today this file only offers CloseDatasetStores and ReopenDatasetStores. Both iterate over the stores through ForEachDatasetStore, and nothing commits a batch on a schedule. The query classes now each get CommitStoreIfDue, which wraps CommitStoreIfDueLocked with their own lock. It returns 1 when it commits and 0 when there is no store or nothing is due. I want a matching CommitDueDatasetStores that the data thread calls once per pass, after it releases the list lock, so the main thread never waits behind disk I/O. ForEachDatasetStore probably doesn't include the heatmap query, so I reach it separately through GetHeatmapQuery. It can be null, so I check that first. Its store comes from GetDataset().GetStore().

The result ORs together whether anything was committed. The caller should also check that the engine has been initialised, because the datasets only exist after start. The fake engine in the tests has to forward the Get*Query calls to a real started engine, through datasetsOf, and return null when that is unset. A test should confirm that a batch older than its age gets committed by the data thread, that a fresh batch does not, and that a missing heatmap query causes no harm.